When the program crashes in the middle of saving a project, the temporary files of that save stay in the project's folder and never go away. Later saves leave them there, and they pile up beside the .tvk and .tvq files. The settings file has the same trouble after a crash during a settings write. A good save of a project should clear what earlier broken-off saves of that same project left behind. Opening the settings should do the same for the settings file. No other file may be touched.

SaveProject writes the project and its after-images through file replacements. Each replacement writes to a temporary file named after the target, a dot, and a random suffix of SuffixLength characters, then commits. If the process dies before the commit, that temporary file stays. Nothing removes it later, because each save picks a new suffix. I plan to add a helper next to the replacement code, RemoveLeftoverTemporaries, that takes the target path. It lists plain files in the target's folder, hidden ones included and symlinks left out, and removes those whose name is the target's name, a dot, then exactly SuffixLength ASCII letters or digits. The names it matches are the same shape RandomSuffix makes, and that keeps the match narrow.

The call goes at the end of a successful SaveProject, once for the project and once for the images. At that point the real files are in place, and no replacement of ours is still open. In IniSettingsStore's constructor I make the same call for the ini file. The cleanup runs each time the settings are opened, so one start clears them.

The match has to be exact, because a user's backup or a near name must survive. The test for the project pins down the matching. Names with a suffix of five or seven characters stay, and so do names with a hyphen or a non-ASCII letter, a different base name, a missing dot, or an extra prefix. A directory or symlink that fits the pattern also stays. Three matching leftovers go, and p.tvk and p.tvq still exist after the save. A similar test covers the ini file.